Embedded-file records (types 2 and 3) are read and written through bare offsets, 85 for size and 89 for stamp, scattered across the code. The picture stamp is also a bare 77. The list of object types that belong to a page's text is written out twice, in two files, so the copies can drift. Give these one named home each, so layout and ownership rules are defined once and stay consistent.

Right now StampOffset returns 89 for zipLink and genLink, and 77 for immagine and mappaClic. Reset writes the counter at 89 for internetLink and genLink. ListSize reads the size at 85. The picture offsets already have a named home in picturerec, with kStamp at 77. File records have none, so I'm adding a filerec namespace next to it with kName 5, kNameCap 79, kSize 85 and kStamp 89. I'm pointing the call sites at those names, and the 77 in StampOffset becomes picturerec::kStamp. The ListSize line for immagine still reads a bare Int(174), which matches picturerec::kSize. That one probably deserves the same treatment later.

The owned-type test lives inline in TNYXtesto::ResetOwned and again in IsPageObjectType. The second copy also accepts internetLink. I'm putting the shared set into a constexpr OwnedByPageText. IsPageObjectType keeps its internetLink case on top of that, since URLs stay shared, so behaviour doesn't change. Tests should pin down that stamps and sizes for types 2 and 3 read and write at the same bytes as before. They should also check that ResetOwned resets the same types, including both ends of the inputStat to multiMedia range.